Error boxes for failures that carry a system error code show only the "Error %04X: …" line. Users see a bare number such as 0070. They also want the system's own words for the failure, like "No space left on device", shown as secondary text where one exists. Codes with no such description should show none.

Today QtDialogs overrides only Show, HourglassOn and HourglassOff. It builds a QMessageBox with the icon, the caption and the plain text, then wires up the buttons. Nothing puts a description under the main text. The Dialogs interface probably already offers a ShowError hook taking the code, so Qt needs its own override. I will move the box-building into a private Ask that also takes a description. Show passes an empty string. ShowError passes ErrorCodeText(code, text) as the main text and ErrorDescription(code) as the description. Ask calls setInformativeText only when the description is non-empty, so Show behaves exactly as before. This is better than copying the button logic into a second function.

Codes with no single failure behind them, such as 31 or 0x8702, must leave the informative text empty. ErrorDescription needs a look to confirm it returns "" for those. I also want its texts to match strerror for the usual errno. The test should click Escape on the box, check that it answers Abort with AbortIgnore, and check both the main text and the informative text.